The command registry file also builds the program's own command table and dispatches into it, which ties the generic registry to every command group, including the account ones. The registry should stay a reusable library piece, with the program's command table and dispatch living with the program.

Today the registry source does more than one job. It defines Registry, the answer_of helpers and the argument readers, and it also holds command_table(), which adds the note, file, autostart and account groups. It holds the synchronous dispatch() as well, which fails with "command … answers later" when no reply arrives, and parse_call_arguments, which needs json_io.h. Because of that, anything linking the registry also pulls in every command group. I move command_table, dispatch and parse_call_arguments out to the program side, src/program/commands.cpp, and drop the json_io.h include from the registry file.

Moving the code is cleaner than wrapping it in a build flag. In this header, the declarations of command_table, dispatch and the add_* functions stay. Only the comments change so they point at where the definitions now live. The account group's comment should now name src/account/account_commands.cpp. A test should check that command_table() still holds all four groups. It should also check that dispatch() still returns the "answers later" failure for a command that replies late.